Events are taken from any client without limit. One visitor, or many together, can post as fast as they like, and the stored events grow with no bound and never expire. Each client, and all clients together, should get a byte budget per minute; anything over it is refused with 429 and a Retry-After. Stored events should be capped by total size and by age, and the newest should be kept. ISO 8601 "time" values also need tightening: they should reject signed or out-of-range fields and accept exactly the range that numeric times already have.

The track and events endpoints check the shape of each payload, including name length, property size and a time bound, but they never consider volume. Every accepted event is stored, and the local reader returns them all. A single noisy client can therefore fill the store, and so can a crowd of ordinary ones. Nothing ages old events out. The options tests suggest the configuration is meant to carry the budgets. There is a per-client rate and a total rate, both given in KiB a minute, plus a maximum stored size in MiB and a maximum age in days. The defaults are 256 KiB, 4 MiB, 256 MiB and 180 days.

Time parsing has loose ends of its own. The `digits` helper uses `std::from_chars` into an int, and that accepts a leading minus, so "T-1:00:00Z" gets through to the range checks. Seconds up to 60 are allowed. A fraction may run to any length. The offset hours are never bounded, so "+99:00" passes. The worst gap is that a numeric time is refused outside 0 through `kLatestMs`, while a string time is returned as parsed. As a result, "0001-01-01" or "9999-12-31" is stored even though the matching millisecond value would be refused. I will have `digits` accept exactly the requested number of ASCII digits and nothing else. I will also drop the leap second, since the clients' date parsers refuse it as well. Fractions get capped at nine digits, which is nanoseconds, offset hours are bounded, and ISO results have to pass the same range check as numbers.

For the limits, I want a refusal to say when to come back. The reply needs a 429 status with a matching body code and a Retry-After no larger than a minute, because the window is one minute. Each event should be counted by the size of its properties. That is the part the client controls, and it keeps the test arithmetic predictable. Pruning on write is simpler than running a background sweep. When an event is added, the oldest ones are dropped until the store fits its size cap, and anything older than the age limit is dropped as well. A test can then move the clock forward and post once to see the effect.

The tests drive the clock through `TestServer::advance`, and they configure limits through `TestServer::Config` with an `analytics` member. I probably need to add that member to the test helper and feed it through to the server. I will check how the helper builds its options.

The tests should pin down these cases. With the defaults, posting 15 KiB events is cut off after 16 to 18 of them. The refusal carries the right code and a sane Retry-After. The reader lists exactly the accepted events, and posting works again after the wait. With a generous per-client budget and a 32 KiB total, 4 KiB events stop after 7 to 9, which shows the shared cap applies on its own. With a 64 KiB store, 60 events of 4 KiB leave between 32 and 64 KiB stored, and the last event is index 59. After 31 days under a 30-day limit, one fresh post leaves only itself.

For parsing, each malformed case gets its own row: signed hour, minute and second, a blank inside a number, second or minute of 60, a plus-prefixed year, a bad offset, an offset without its colon, ten fraction digits and a lowercase zone letter. Nine fraction digits still parse and truncate to milliseconds. A separate table sets ISO strings beside their numeric equivalents at the epoch, one second before it, and the year 3000 exactly and one millisecond past it. Each pair should be accepted or refused together.